The programmer, converter and standard calculator windows each carry their own copy of the same frame plumbing. That copy covers the background colour, the icon, the key-down hook that works around GTK focus, the close-to-home handler, keypad building, routing button presses into the model, showing disabled keys, ringing bells and handing focus back to the frame. A scientific calculator window is about to join them and would need yet another copy. I want all the calculator windows to share one implementation of this behaviour, so that a fix made in one place applies to every window and a new calculator only supplies what is specific to it.

Today BaseCalc derives straight from wxFrame. It sets its own icon and a 240,240,240 background, and it binds wxEVT_CHAR_HOOK because on GTK the focused child gets the key-down events. It wires EVT_CLOSE to CloseToHome through an event table. It builds a 7 by 6 grid with BuildKeypad at a bold 15-point roman font and binds wxEVT_BUTTON across the key id range. Its ShowModel writes the display, the expression line and the radix labels, then enables keys from DisabledIds, rings one wxBell per new model bell and refocuses the frame. OnButton, OnBaseSelected and OnKeyDown each follow the same pattern: take the typed text, poke the model, then show it. The converter and standard windows repeat all of this nearly line for line, differing only in icon number, grid size, font size, bell counter type and model method names.

The cause is plain duplication. I will pull the shared parts into a CalcFrame base that takes the title and icon index. It exposes BACKGROUND as a public constant, because the converter's MakeField paints its fields with it. It also offers helpers to add the calc lines, which fill in expressionLine and display, and to add a keypad from rows, columns, key specs and a point size. Behind these sit a few virtual hooks for each window: TakeTypedText, ShowModelTexts, ModelBells, ModelDisabledIds, PressId and PressKeyCode. The base's ShowModel calls ShowModelTexts, then does the key enabling, the bells and the refocus. A RunEvent helper wraps the take-text, act, show sequence, so a window-specific event like the base selection becomes a lambda that only calls OnBaseChange.

I considered a free-function helper module like the existing keypad_gui and calc_lines. That still leaves every frame repeating the binding and the event-table boilerplate, and the bell counter, which is an int here and a long in the converter. A base class with virtual hooks removes all of it. It also fits the coming scientific window, which needs extra hooks such as TakeRequest and HistoryText with defaults the other windows can ignore. The converter needs a TakesKey override so unused keys pass through silently. BaseCalc keeps the default.

There are edge cases to keep. OnKeyDown must still skip the event when the display has focus, so typing in it edits it there. I expect that check to live in the base and compare against the display member it owns. The converter has two fields and no display, so that check needs a careful look there. The model's bell count type differs between windows, so ModelBells returns int and the converter casts. The typing limit of 14 stays local to this file and is passed into AddCalcLines. The base-selector radio box and the radix labels stay in BaseCalc, and ShowModelTexts still updates a label only when it differs.

Beyond this file, the header must derive from CalcFrame. It drops its own buttons, expressionLine and display members and the event-table declaration, and declares the overrides. The converter and standard windows get the same treatment. CloseToHome and SetFrameIcon calls move into the base's implementation, so the includes of life_cycle, keypad_gui, calc_lines, sizer and utils fall away here. The base must bind buttons across the full id range of whatever keys AddKeypad receives.

Tests should pin down a few things. A keypad press still reaches model_.Press with the right id. A key press with focus elsewhere reaches model_.Key, while one with the display focused is left to the control. Choosing a base updates the model and the labels. Bells ring once per new model bell and never again on a later refresh. Disabled ids end up as disabled buttons. Closing the window still returns to home.